Creating bitmaps with the Cairo platform factory is slow and wasteful when a caller needs many frames of the same size, such as an animation strip. Each bitmap gets its own allocation, and every byte is written with zeros up front even though fresh memory from the system is already zero. When memory runs out, creation can throw instead of reporting failure. I want same-sized bitmaps to be creatable together as one batch through the factory, backed by cheaply zeroed memory. Single-bitmap and PNG creation should return null when allocation fails.

Today `CairoBitmap` owns its pixels as a `std::vector<uint8_t>` constructed with a value of 0. That constructor writes every byte, so each page is touched and committed as soon as a bitmap exists, even if it is drawn into much later. `CairoFactory::createBitmap` checks that the size is integral and within `kMaxSide`, then calls `new CairoBitmap` for a single image. A caller needing N frames has to make N separate calls, which gives N independent heap blocks. If the vector cannot allocate, it throws rather than letting the factory return nullptr.

The fix is to separate pixel storage from the bitmap. A small reference-counted `PixelBlock` owns a `calloc`ed buffer. `calloc` can hand back zeroed pages from the system without writing them, which the vector cannot do. Each `CairoBitmap` then holds a shared pointer to its block plus a raw `pixels` pointer to its own start inside it. One block can back many frames, and it stays alive until the last frame referencing it is gone. I considered calling `mmap` directly, but `calloc` keeps allocation and `free` symmetric, and the allocator still uses fresh zeroed pages for large requests. Where `MADV_HUGEPAGE` exists, I advise only the fully aligned 2 MiB spans inside the block. The advice is optional, so I ignore its result.

The factory gets a batch entry point that validates the size once, allocates `frameBytes * count` in one block, and gives each frame an offset of `frameBytes * i`. It returns an empty vector if the size is invalid, if count is zero, or if the block cannot be allocated. I move the size check into a shared `validSize` helper so the single and batch paths cannot drift apart. Since this is an override, the `IPlatformFactory` interface needs the matching virtual, and other platform factories probably need a default or their own version. That still needs a look.

There are a few edge cases. `create(0)` asks `calloc` for one byte so that a null result always means failure. `calloc` may return a null pointer for a zero-size request, so this matters. If allocating the `PixelBlock` object itself fails, I free the buffer so nothing leaks. When `rgba()` is null, `createBitmap` returns nullptr, and `createBitmapFromMemory` checks it before handing the buffer to `png_image_finish_read`. Sizes are capped by `kMaxSide`, and the product is computed in `size_t`. Even so, a very large count multiplied by a large frame might be worth guarding against, and I should check whether that is realistic.

Other changes follow from this. In the header, `pixels` becomes a `uint8_t*`, and the header gains the `block` member, the three-argument constructor, and the `PixelBlock` declaration. `rgba()` and any remaining uses of `pixels.data()` or `pixels.size()` need updating. `writePNG` and `surface()` just drop `.data()`. The destructor no longer owns the pixels directly, because releasing the shared pointer handles that.

Tests should check several things. Batch frames must be distinct and non-overlapping, each exactly `w*h*4` bytes apart. Every frame must start zeroed. A frame must stay valid after its siblings are released. An invalid size or a zero count must yield an empty vector. Single bitmaps and PNG decoding must behave as before, with their pixels reading back and writing out correctly.